The chat settings screen has two gaps. When someone is removed from a discussion while its settings are open, the grid keeps showing them. This is worst on the removed user's own screen, because the service will not give a removed member the discussion again. Separately, when the notification or invitation switch or a leave is refused, the switch quietly flips back or the screen stays, and nothing outside the screen hears why. Removed members should leave the grid at once, and refusals should be announced with the control's title, the conversation type and the answer's code.

Today the LMDidReceiveMessageNotification observer only checks that the message is an LMDiscussionNotification for this discussion, then calls refetchDiscussion. Refetching is enough for the other members. It is not enough for the user who was removed, since the service answers no fetch to a member it removed, so his grid never changes. I could wait for the refetch to fail and clear the grid then, but the removal notice already names who left. For a kRemoved notice I will split its extension on commas into ids and give them to a new dropMembers. That function erases those ids from discussionInfo_->memberIdList and rebuilds the grid with initViewData only if something was actually erased. I still refetch afterwards. An empty or missing extension, or extra commas, should produce no ids and no rebuild.

For refusals, I will post LMSettingChangeRefusedNotification on the main loop with Control, ConversationType and Status, and I need to add the Control key to the notification header. The switch tests should check that refused notify and invite cases report "title/type/30000" and that accepted and pin cases report nothing, and the leave test that a refused leave reports "删除并退出/2/30000".